computeDifferenceImage does not reject rendered pixels whose depth, once moved by the candidate pose, ends up behind the real camera. Their mirrored projection can still land inside the view, so they yield bogus residuals. Such pixels should be rejected like out-of-view ones.

Right now computeDifferenceImage carries every rendered pixel by its depth through `proj` into the real image. It rejects a pixel only when there is no depth (FLT_MAX), when the warped coordinate lands outside the view, or when the residual is longer than max_color_diff. When the transformed point has negative z, the perspective divide flips its sign, so the projection can land inside the image. The residual is then sampled from a real pixel that has nothing to do with that point. I plan to reject any point whose transformed depth is not in front of the camera, before it is projected. The bounds check alone cannot catch this, because the mirrored coordinate is perfectly valid. The header comment also has to list the new rejection case.

For the test, I set pr.t[0] to 0 and pr.t[2] to -2, so the scene sits behind the camera. That puts the pixel at (3,2) behind the camera while its mirrored projection still falls inside the view, so the test is meaningful. The test should check that this pixel's layer 0 comes out NaN. The existing checks for the edge-shifted pixels should keep their results.